Two test files each keep their own hand-written fake of the error reporter's host. The fakes record different things, and one also installs itself globally while the other must be installed by hand. Tests should share one recording host so they stay in step.

This test file defines its own RecordingErrorHost. It installs itself as the global error reporter host for its lifetime, records every text passed to AskContinue into shown, keeps the clipboard, always answers Yes, and notes whether EndProgramNow ran. The error reporter tests have a separate FakeHost. That one logs call order, keeps the title, and has a configurable answer. It has to be installed around the one-argument ReportError call by hand. The two will drift apart, and each new suite would add a third copy.

I plan to write one helper in tests/support that covers both uses. It installs and uninstalls itself, logs calls, records shown and shown_title, keeps the clipboard, and answers from answer_yes. I am merging instead of keeping one of the fakes, because each fake is missing something the other suite checks. This file then only includes the shared header and drops both its local class and the errors/error_reporter.h include. That include probably now comes in through the helper's header, which needs a check. I also still need to confirm how the helper sets the starting clipboard, because the nothing-pending test checks that the clipboard is kept. The main-window tests read shown, clipboard and ended, and those members have to keep their names and meanings. The reporter tests should pin that shown holds exactly the clipboard text and that the one-argument form reaches the host without a manual install.